The paper, knowledge-tree and lesson catalogue queries return lists of heap-allocated generic records. Callers read fields by array position (text[1], text[4]) and must delete every record themselves. A misplaced index goes unnoticed. For example, a tag's id read where its point's id belongs would hang tags or points under the wrong rows of the test-site page. Leaks are easy too.

These queries should hand back plain value records with named, typed fields: ids as numbers, a lesson's end time as a date-time. The tests should confirm that every stored column lands in its proper field.

Today getPaperCategories, getKnowledgeNodes, getKnowledgeTree, getAllKnowledgeTags, getVideoCategories and getVideoLessons all fill a QList<SqliteData *>. Each row becomes a new SqliteData whose text array holds the columns as strings. getVideoLessons goes further: it copies columns 0, 2, 6, 7, 8, 9 and 10 into text[0..6] through a lookup array and parses column 11 into the record's time. Ids arrive as strings, the meaning of each slot lives only in comments, and every caller and test has to qDeleteAll afterwards. The existing tests show this: they check text[1], text[2], text[4] and qDeleteAll by hand.

The underlying trouble is that column order is an implicit contract between query and caller. If someone swaps two indices, nothing fails to compile. In the knowledge tree, a node's treeId and faId are both plain numbers, and a tag carries treeId and tId. A swap there silently rewires the hierarchy. I want each catalogue result to be a small struct passed by value in a QVector, with named fields. The structs are KnowledgeNode, PaperEntry, LessonCategory, LessonEntry and KnowledgeTag, plus ChapterEntry for getChildCategoryList. Ids become int, and the lesson's end time becomes a QDateTime. Values also remove the ownership question, and the records header comment should say that only records made with new are owned by the receiver.

I could instead keep SqliteData and add named accessors, or give each query its own enum of column indices. Both keep the pointer ownership and the stringly-typed ids, so the leak risk and the conversions stay. The catalogue rows are tiny, so copying them is cheap. The download figures VideoSize and PlaybackProgress stay as strings because that is how they are stored. The lesson list converts them itself, and it depends on whether the lesson was played.

The callers in the pages that walk these lists still need a look, since every text[n] read there has to become the matching field. The SqliteData-based overloads of getChildCategoryList collapse into one QVector<ChapterEntry> version, which probably touches the chapter pages too.

In the test file I want a describe() helper that joins every field of a node or tag in table order. With it, one string comparison catches a swapped column. The paper-categories test should check each entry's name against cateName looked up by its paperId. That pins the id and the name to the same row. A new knowledgeTree test inserts a third-level node and a tag, then checks the whole tree and tag list field by field. It should also drop kTags and expect -1 with an empty vector.

The catalogue test needs several checks. The rejected table name must leave the vector empty. getKnowledgeNodes should be exercised with parent 1 so a real parent id is checked. For lessons, I want every field pinned, including the second lesson's id, title and url. I also want to check the state, size, progress and path after saving progress, where the quote and apostrophe in the path must survive. An EndTime set by SQL should read back as the exact date-time. Finally, the untouched lesson must stay at state 0 with an empty path.